The client has video panes, but nothing drives them yet. The video component's events are never delivered: login status, peer notices, peer frames and locally captured frames. The single redisplay timer has no route, so a remote view's first frame is never shown. The panes need to come alive, with each of the three remote views redrawn on its own timer and the component's events handled like other client events. The state snapshot should also report the video session.

Today RunTimer lumps TimerId::Redisplay in with Zoom and Count as a no-op, with a comment saying the video module is not built yet. There is also no entry point for the video component's callbacks. With the video session module now in place, I split the one redisplay timer into Redisplay1..3, one per remote view. Each is a 30 ms one-shot for a pane's first frame, and I route each to RedisplayView with its view number. A shared timer would let one view's start cancel or clobber another's. The switch keeps no default, so the enum change forces every route, and TimerName in the other file gets the new names. Zoom stays an empty case with an updated comment, because its windows don't exist and it is never started.

For events I add OnVideoLoginStatus, OnVideoPeerNotice, OnVideoPeerFrame and OnVideoFrameCaptured, mirroring OnInput. They return early when client.terminated is set, then wrap the handler in RunEvent. As the header comment says, they run at once even when paused, like server bytes, because they touch only the video panes. Layout also starts probing the camera, and the snapshot gains video and audit sections. Tests should pin down that each redisplay timer redraws only its own view, that events after termination are ignored, and that video events still run while paused.